Hovering over a list cell already shows a tip with that cell's text, but the main window's status box shows nothing on hover. Its text can be longer than the box, and then a person cannot read the whole of it. When the pointer rests on the status box, the same tip the list uses should appear just below the box with the status text in full. It should follow the text as it changes and disappear when there is nothing to say or the pointer moves away. The UI tests should also be able to read the text of the tip on show.

Right now `ListTips::Track` only knows about the list. It converts the screen point into the list's client space, hit-tests with `LVHITTESTINFO`, asks `text_of` for the cell's text, and then does the rest inline: it skips work when row, column and text match what is on show, updates the tool text, finds the cell rect with `LVM_GETSUBITEMRECT`, and places and activates the tracking tip. `Poll` only calls `Track` when the window under the cursor is `list_` or the tip itself. Anywhere else on the owner, the tip is never considered, so the status box cannot get one.

I want to reuse the one tracking tooltip rather than create a second tooltip control. There is only one tool (id 1 on the owner), and the probe's new "tip" command reads exactly that tool's text from a visible tooltip owned by the form. So I will give `ListTips` an optional rectangle in owner client coordinates and a callback for its text. `Track` checks that area first: if the point falls inside it, the callback's text is shown just below the area, and an empty text hides the tip. To avoid copying the positioning and dedup code, I will pull it into a helper that takes row, column, text, the window whose client coordinates the place is in, and the place. It does the "already on show" check and then calls `ClientToScreen` on that window. The area uses a sentinel row with column -1 so the dedup check still works. Because the text is part of that comparison, a status message that changes while the pointer rests on the box still refreshes the tip.

`Poll` also has to treat `owner_` under the cursor as a reason to track. Over the owner but outside the area, `Track` falls through to the list hit test, which probably finds no item and hides the tip. Over other child controls, `WindowFromPoint` returns the child, not the owner, so that path stays as it is. The rectangle is in owner client pixels, so the caller has to set it again whenever layout or DPI changes. I still need to check where the form sets it, probably from its status box rectangle.

A test should hover the status box and expect the probe to report "text" followed by the full status text. It should then move the pointer off the box and expect "tip none". It should also check that hovering a list cell still shows that cell's text.